The language-page tests keep their own private fixture for running a Card Database job on the one set "Hollow Isles" against hand-made pages. That fixture sets up the worker lock, a recording view, a fixture site with a proxy, and a job builder. The details-page tests now need the same job runs, so this setup should be shared instead of copied. The language tests should keep behaving exactly as they do now.

Today the language test file defines `LanguageJobTest` in an anonymous namespace. It calls `InitWorkerLock`/`DeleteWorkerLock` around each test and owns a `FixtureSite`, a `ProxyScope` pointed at it, and a `RecordingView`. It also has `Job(language, extraInfo)`, which builds a one-set `SetList` and sets `m_nLanguage` and `m_bExtraInfo`, and `Requested(part)`, which counts the site's targets containing a string. The `kGerman` constant sits in that file's anonymous namespace too. The details tests are about to run whole jobs with English variants and each printing's own page, and they need the same fixture. Copying it would be the obvious route, but two copies would drift apart. So I'm moving it into the shared page-building header as `PageJobTest` in `cardpages`, along with `kGerman`. The header then includes `DownloadFixture.h` and gtest itself and refers to `dltest::SetList`, `dltest::MakeJob`, `dltest::FixtureSite` and `dltest::ProxyScope` by their full names.

In this file the `DownloadFixture.h` include and the local class both go away. `using LanguageJobTest = PageJobTest;` keeps every `TEST_F` name and body as it is. The details file can use the same alias. Adding `PrintTo` overloads for `QString` and `QStringList` in the header makes failures in both files readable. The existing language job tests should pass unchanged, which shows the move kept the fixture's behaviour.